The search only stops on the clock once an iteration deeper than 2 is under way, and the "fixing move" pass after an early time stop grants one more full budget. With very little time left, a slow first iteration or that extra pass can overrun the clock and lose on time. A hard deadline, counted from when the move started being charged, should stop the search at once, in any iteration.

In IterativeDeepening today, the clock check is guarded by `search.iterationDepth > 2 && TimeUp()`. The same guard appears in mustStop and after each root move in RootSearch, so the first two iterations always run to the end. After a time stop before depth 6, the loop may also start a fixing pass with a fresh budget. Both are fine with a normal budget. But TimeUp counts from startTime and the budget is widened by re-searches, so neither bounds the real time the front end charges. I want a second, absolute deadline: hardLimit milliseconds after moveStart. It is never active while pondering or in infinite mode. HardLimitReached is OR-ed into every stop check and is not held back by the depth guard. I also want it to veto the fixing pass.

Stopping in the first iteration is only useful if polling happens often enough to notice. So the first nextPollAt comes from PollInterval, which shrinks the node interval as less hard-limit time remains, instead of the fixed POLL_INTERVAL. Edge cases are a deadline already passed on entry and clock overflow; HardLimitLeft clamps to int. A test should check that a tiny hard limit stops inside depth 1 or 2 and blocks the fixing pass, and that pondering ignores it. What the search returns when the hard limit hits before the first iteration finishes still needs a look.